When a relay runs with a broadcast delay and the caster sends a new replay header mid-cast (for example because the race restarted), the earlier recording is closed out as finished. Right now that seems to lift the delay for it: the blocks it was still holding back can appear in the archive, in downloads and in the store-size metric before watchers have seen them. The delay should keep covering a recording replaced this way for as long as the cast lasts. Once the cast ends, every recording from that cast should download whole.

With `--broadcast-delay` set, the relay already limits what the archive listing, `/replays/N.mpr` downloads and `kavro_relay_store_bytes` report for a live recording to what watchers are allowed to see, and the existing held-back test checks that. What I need to confirm is how "finished" interacts with that limit. My working guess is that the held-back view is decided by the recording's state: a live recording gets clipped to its released length and a finished one is reported whole. When a new header arrives on the same cast, the relay finishes the old recording and opens a new one, and the old one would then show every block it synced, including ones still inside the delay window.

So the cause is that holding back is tied to the recording instead of to the cast. The recording finishing is a storage fact: the file is complete on disk. It does not mean the delay has passed for the watchers. I want a finished recording that belongs to a still-running delayed cast to keep its clipped length. The delay should stop applying only when the cast itself ends. One alternative is a per-recording timer that releases blocks once they are old enough. That is more machinery than I need, and it would differ from how the live recording already behaves, where everything is released when the cast is over. Tying the release to cast end keeps the two recordings consistent.

Every surface that reports size has to agree. That means the archive JSON `bytes`, the `Content-Length` and body of a download, and the store-bytes metric, which should add up the clipped sizes and not the on-disk sizes. The `state` field should still say "finished" for the replaced recording, because that part is true. I also need to check what happens when the caster drops: with `--resume-grace` the cast only ends once the grace runs out, and both recordings must be released at that point, not just the latest one.

A test should start a relay with a long delay (30 seconds) and a short resume grace. It casts, attaches a watcher, and uploads a header plus 12 blocks. It waits until `1.mpr` on disk holds all 12 blocks, so that the clipping is what is being tested and not slow syncing. Then it sends a second header with 5 blocks. The archive should list two recordings, the older one "finished", and both should report only `wire::kReplayHeaderSize` bytes. Both downloads should carry that length, the first body should equal the first header exactly, and the metric should read twice the header size.

Finally, the test resets the caster and waits for the cast to end. After that, `1.mpr` should be the full 12-block file and `2.mpr` the full 5-block file. That pins down that the release happens for the replaced recording too, and not only for the one that was live when the cast ended.